Reading variable-length fields through SpanReader is slower than it should be. Copies of bounded but variable length, such as texts of up to 256 bytes, compile to a slow inline string instruction instead of the faster library memcpy. Larger reads should run at library-call speed, and small fixed-size reads must stay cheap.

Right now SpanReader's read path calls std::memcpy directly whenever size is nonzero. Inlined here, the compiler can see that some callers pass a bounded but variable length, such as a text of up to 256 bytes. For those it emits an inline string-move instruction rather than calling the C library, and that instruction is slower than the library's memcpy. The small reads are different: the little-endian integer reads through LittleEndianReads are probably the common case, and there the inline memcpy is exactly what we want.

So I'll split on size. Anything above sizeof(uint64_t) goes through an out-of-line CopyBlock declared in this header. Its definition in a separate source file needs only to forward to memcpy, and keeping it out of line stops the compiler from inlining the string instruction. Reads of one to eight bytes keep the direct std::memcpy. A size of zero still copies nothing, and the bounds check and the advance of next_ stay as they are.

A test should read across the threshold (8 and 9 bytes, and a 256-byte text) and check that the bytes match. It should also check a zero-length read and confirm that an overrun still fails.